Applying a patch can exhaust memory before any error is reported. A patch that keeps repeating the same run, or that overlaps earlier runs, is only refused once it has been read to the end. A single enormous line with no newline is collected whole before it is judged. A damaged or hostile patch of that kind should be refused as soon as it is clearly wrong. Runs that overlap should be rejected when their line is read, with the same line numbers as today. Lines that could never fit the target should fail early, with a message that names the target.

Today `AddLine` parses each line, appends its run to `runs_` and its bytes to `bytes_`, and records the line number. Overlaps are found only at the end, by `FindOverlap` over the sorted runs in `Finish`/`FinishWith`. So an endless stream of identical runs is accepted line by line until memory runs out. The reader is similar. It keeps the cut start of a line in `carried` and appends chunk after chunk, so one line without a newline grows that string without limit. `AddFields` rejects odd digit counts and mismatched lengths, but nothing caps a hex field by what the target could hold.

For overlaps, I want to check each run against the earlier ones as it is added, and drop it at once if it collides. A sorted structure for every run would tax the common case, where a comparison writes runs in rising offset order. So I keep a `sorted_` flag. While offsets do not fall, the newest run only needs comparing with the one before it. At the first run that goes backwards, I fill a `std::map` from offset to run index with every earlier run. From then on I check the new run against its predecessor and successor by offset, and insert it only if it is clear. Two runs at the same offset are caught, because `AddFields` rejects a zero length and `lower_bound` lands on the equal key as the successor. As the comment there notes, ends cannot overflow because every run ends within the target. On an overlap I pop the run and resize `bytes_` back to its size before the line, so the builder stays consistent. Both `AddLine` and the streamed path share one `Added` step for this.

The error text "overlaps the run of line N" moves into a shared `OverlapError`. `PatchError` now also carries the earlier line as a number. That matters for reading in halves. The later half numbers its lines from zero, so the reader must shift both the reported line and the overlapped line by the first half's count and rebuild the message. Overlaps where the two halves meet are still caught in `FinishWith`, and `FindOverlap` stays as the whole-patch check.

For long lines, the header sets a hold limit of `kMostHeldLineBytes`. Past it, the reader hands the line to a streaming reader from `StartStreamedLine` and feeds it pieces instead of growing `carried`. A fixed cap on line length would be wrong, since honest lines scale with the target. So the bound is 64 bytes per target byte plus 64 MiB, clamped against overflow. Independently, `AddFields` refuses hex1 or hex2 longer than two digits per target byte, with `MostHexDigits` saturating at `UINT64_MAX`. That check runs before the odd-digit check. Its error is flagged as naming the target, and whatever formats it probably appends the target's name. `LineError` replaces the plain string so the flag can travel with the text. Most of the existing string returns still convert implicitly.

`AddStreamedLine` mirrors `AddLine`: blank lines are skipped, errors from `End()` become `PatchError`s with the line number, and room is made from the hex sizes before adding.

Tests should cover a repeated in-order run, refused on its own line while naming the earlier one. They should cover an out-of-order run overlapping its successor and one overlapping its predecessor, plus an equal-offset duplicate after the switch to the map. They also need an overlap inside the later half that reports both line numbers shifted, and a hex field one digit beyond twice the target size. Finally, a line longer than the hold limit should parse correctly whether or not it ends in a newline.